The IT-family cell handling does not follow what the trackers do with instrument and sample numbers. A note without a number reuses whatever the sounding note plays, not the channel's last number, so a number the module lacks is forgotten. A number without a note only resets the volume: it does not switch the sample or instrument, and it does not bring back a note that has ended. Notes that reach a missing or empty sample keep sounding when they should stop. A note cut by SCx also leaves the note alive. Modules that rely on these rules play wrongly.

Today `read_it_cell` chooses the instrument for a note from the cell's number. Without one, it falls back to the sounding note's instrument, or its sample (always the sample in sample mode). A tone portamento looks the note up through the instrument keyboard for its target. Any other note goes to `parse_it_note` when that choice is not negative. A number with no note reaches only the closing step, which resets the volume to the sample's default while a note is active. Nothing remembers a number the module lacks, because the fallback reads the note state, and that never holds a lacking number. The keyboard lookup is also written twice, once here and once in `parse_it_note`, and neither tells "the keyboard names nothing" apart from "the sample is missing or empty."

I want a per-channel `it_number` that any cell with a number sets, even a lacking one. Every note resolves through one shared `it_keyboard`, which returns the sample, -1 when nothing is named (the note goes on), or -2 for a lacking or empty sample (the note stops with `fade = 0`). The -2 check comes first, so it also stops a portamento. A portamento that finds a sample sets its target. If the cell also has a number, it only restores the playing sample's default volume and leaves the sample alone. A number alone, with no note, goes to a new `parse_it_number`. That function restarts a note that has ended. In sample mode it swaps the sample, or stops the note for a lacking one. In instrument mode it swaps the instrument and restarts the envelopes when the instrument differs. A number beside a cut, off or fade command only resets the volume. The cut/off/fade handling becomes a separate `if` after the note branches, with the same effect as before. I keep all of this in the reader rather than patching the old fallback, because that fallback cannot hold a lacking number.

Other things must follow. The loader has to mark lacking keyboard entries as -2. Pattern cells for IT may hold one number past the limit, and the model checks must accept both. `it_number` needs setting to -1 wherever channels are reset, which I still need to check. A sample swap under a sounding voice needs a `swap` flag, which the mixer must honour. For the SCx cut, I also set `fade = 0` under `in_turn`, which probably marks the IT family, so the note really ends.

Tests should pin down several cases. A note with no number after a lacking number stops the note. A number alone swaps the sample, or restarts an ended note. A portamento with a number keeps the sample and restores its volume. A keyboard entry of -2 stops the note, while -1 lets it go on. An SCx cut ends the note in IT.